Every pipe overrides OnEvent and works out for itself whether an event came from its panel, from its own node, or from elsewhere, forwarding unhandled panel rows by hand. This duplicated dispatch is easy to get subtly wrong. Pipes should only state what they do for each kind of event.

Today the density-distance pipe has a public OnEvent override that does everything. It handles panel rows and the "Select Volume" request, recomputes the map when the surface's pose changes, lets go of a chosen volume that leaves the tree, and passes other panel events to the listener. The collision, gizmo, graph, scalar, vector, meter, landmark and volume pipes all hold a similar hand-written switch. The base qorPipe is gaining an OnEvent that does the sorting once. Events whose sender is m_Vme go to OnNodeEvent(id), and non-node-channel qorEvents are handled as panel events, with the pipe kept alive through the call. So here I delete the public override and instead declare protected OnPanelEvent, OnNodeEvent and OnOtherEvent.

The volume-leaving case belongs in OnOtherEvent, because the sender is the chosen volume and not the pipe's own node. Panel rows this pipe doesn't own should still reach the listener. The .cxx file has to be split to match. A test should check that a pose change of the surface recomputes the map. It should also check that removing the chosen volume clears it and that "Select Volume" still asks the listener.